The benchmark source, like much of the rest of the tree, is not in the project's standard formatting. Its include blocks are out of alphabetical order. It has lines that run far past the column limit, and one-line `if` statements that keep the body on the same line as the condition. Because of this, running the formatter over the tree produces a large, noisy result, and that makes real changes harder to review. The file should be brought to exactly what the formatter produces, without changing anything the benchmark does or prints.

The benchmark file does three things. It streams a large body through `stream_completion` and compares the time against `curl -sN`. It feeds a reply of growing size through `ToolBlockFilter` one byte at a time. It measures how long `stop_generation` takes to reach `agent:done` when the body has gone silent. None of that behavior needs to change. What needs to change is the layout, which drifted from the formatter's output. In the include block, `<string>` sits before `<map>`, and `agent/turn.h` sits before `agent/tool_protocol.h`. Several statements run well past what looks like a 100-column limit, and the short guards are written as single-line `if`s.

The cause is probably that the file was written or edited before the formatter's rules were settled, or without running it. The other test and source files show the same pattern. The formatting config evidently puts an `if` body on its own line, breaks switch `case` returns onto a new line, and splits adjacent string literals onto separate lines. That points to a tree-wide reformat, and this file is one piece of it. I'll run the formatter on it rather than re-wrapping by hand, so the result matches exactly what a later run would produce and stays stable.

Doing it by hand would tempt me to tidy other things along the way, such as renaming variables or merging the two `stop` printf branches. I won't do that. Any semantic edit would mix a behavior change into a pure formatting one and make the review harder. The same reasoning keeps the string contents untouched. The `words` table keeps its eight entries in order, the escaped UTF-8 bytes stay byte-identical, and the `curl` command string keeps its concatenation order.

A few spots need care. The long printf in `bench_stop`'s give-up branch gets its literal split in the middle of "1.5 s" into two adjacent literals. Because C++ concatenates adjacent string literals, the printed text stays the same, and I'll check that the split keeps both the space and the closing paren. Brace-init arguments to `service.script` and `stream_completion` get re-nested, but the JSON structure must stay the same, which a careful read of the brackets confirms. Moving an `if` body onto the next line without braces is still a single statement, so the `if (shown == 0) std::puts("")` guard and the trailing comment that keeps the work observable still apply as before.

Reordering the includes is harmless only if no header relies on something an earlier one included. `agent/turn.h` now comes after `agent/tool_protocol.h`, and `<string>` comes after `<optional>`. Since each header should be self-contained, this should compile. Building the benchmark is the real check. The same goes for the other files in the sweep, such as the one where `<sys/stat.h>` moves up among the system headers.

No new test is needed, since there's no behavior to pin down. The check is that the project builds, the existing tests pass, and a second formatter run reports no changes to this file. Running the benchmark once with a small RUNS value is worthwhile too. It confirms that the three output lines read the same as before, including the stop message in both its branches.